The test serial line's WaitUntilSent, like other waits built on the event loop, only works on the window thread. A sender on another thread spins on the window thread's event loop instead of sleeping, and the simulated clock does not know to wait for it. Tests need such waits to behave correctly from any thread.

Today RecordingSerialLine::WaitUntilSent posts an empty call at the moment the byte leaves the line. It then loops on loop.WaitForNextEvent() while open_ is true and Now() is before that moment. That loop only makes sense on the window thread. From another thread it pumps a loop it does not own, and the simulated clock cannot tell that a thread is blocked. open_ is a plain bool, yet it is read across threads. TransmitBusy and WindowClock have the same pattern.

I'll give the line an EventCondition, sent_, built on loop_. The timer posted at the deadline notifies it, and Close() notifies it too, so a waiter wakes when the port shuts. The wait becomes sent_.WaitUntil on !open_ || Now() >= until. open_ becomes std::atomic<bool>. I prefer this to a raw condition variable because EventCondition goes through OtherThreadBlocks and OtherThreadResumes, which is probably how the simulated clock knows it can advance. A test should run a sender through StartThread and check two things: WaitUntilSent returns at exactly the byte's end time, and Close() releases a blocked waiter early.